The fixed-size text builder, FixedText, only accepts C strings and signed integers. Because of that, the lock-record formatter and the stop handler's error message each keep their own hand-written buffer class, doing the same job twice. The lock record needs to print string_view constants and device and inode numbers, which are probably unsigned and may exceed the signed range. The builder should accept these directly, without allocating and with the same cut-off-when-full behaviour, so that both places can share one builder.

Today FixedText can append a C string, an int, and a long long. The long long overload does the digit work itself. It turns a negative value into its magnitude with 0ULL minus the unsigned cast, writes the digits backwards into a 20-char scratch array, emits "-" if needed, and then copies digits while room remains. There is no unsigned path. An unsigned long argument such as a device number would be ambiguous between the int and long long overloads, and an unsigned long long above the signed maximum could not be printed correctly at all. There is also no string_view overload, and the lock record's line constants are string_views.

I'll move the digit loop into an unsigned long long overload, since 20 digits covers its maximum. The signed overload then only writes the sign and passes the magnitude on, which still handles LLONG_MIN through the unsigned subtraction. I'll add thin unsigned, long and unsigned long overloads that forward to the right core, so every common integer type picks one exact match. The string_view overload copies characters until the buffer is full and drops the rest. String literals still pick the existing const char* overload, because the array-to-pointer conversion beats the user-defined conversion to string_view, so nothing becomes ambiguous.

Around this, format_lock_record returns the text object instead of filling a caller's array, and its test helper adapts. The stop handler's MessageBuffer becomes an alias of a 400-byte FixedText. Tests should pin down zero, the unsigned long long maximum, LLONG_MIN, large device and inode values, and truncation exactly at capacity for both text and numbers.